Today the port's distinfo file is read only for the distfile names. The SHA256 digests and SIZE lines in it are ignored, so the Streebog-256 hash that goes into the SBOM's source-distribution reference is never tied to what the port actually expects. I want each distfile checked against its distinfo SHA256 and size. A file that does not match, or cannot be read, should be left out with a warning naming the package, and should count as a problem for the run. Large distfiles should still be read only once.

Right now distinfo_names walks the distinfo text and keeps only the names from well-formed "SHA256 (name) = ..." lines. It skips TIMESTAMP, SIZE, SHA512, lowercase keys, empty names and unclosed parentheses. Everything after the "=" is thrown away. The Streebog digest for a distfile is then computed on its own, probably through streebog256_file, and nothing compares that file with what the port recorded.

To check the file, the parser has to keep the values as well as the names. I'll replace the name list with parse_distinfo, which returns one DistinfoEntry per name holding a lowercased sha256 and an optional size. The parser needs firm rules. The first line for a name wins, so a repeated SHA256 for the same file does not overwrite the earlier value. A SHA256 value that is not hex is dropped. A SIZE value is dropped if it is negative or too large for the integer. A name that has only a SIZE line still becomes an entry, with an empty digest. The last line may have no trailing newline. Lowercasing the digest makes the later comparison independent of case. The old test's rejections for SHA512, lowercase keys, empty names and unclosed parentheses should still hold.

One way would be to keep streebog256_file and add a separate SHA-256 pass over the file. That reads every distfile twice, and distfiles can be large. Instead, hash_distfile reads the file once in blocks and feeds each block to both digests, returning DistfileDigests with streebog256, sha256 and size. It returns nothing for a missing path or a directory, so the caller can report that instead of hashing an empty stream.

Around this, derive_upstream_refs now receives the record's package label and a message buffer, and the run writes those messages in record order and adds them to a problems count. That needs record_labels kept alongside records in the run state. It probably also needs the read stage to pass its own problem count through. The CycloneDX writer is gaining a 1.7 variant where the algorithm is spelled "Streebog-256", and the validator harness should drop the --allow-alg exception for 1.7 documents.

The tests should pin down each parser rule with one flattened string that covers the names, digests and sizes in order. For hashing, the file should be larger than one read block and not a multiple of Streebog's 64-byte block, to exercise the block loop and the final partial block. The streebog digest must equal what streebog256_file gives for the same file, and the sha256 must equal hex_text(sha256_of(data)). The size must match the data, and a missing path and a directory must both yield nothing.